Today a hotkey press must name the window that will take the keyboard focus while it is still being handled, even when that window is not on the screen yet. The hotkey layer then has to follow the window until it is shown. Instead, the press handler should only answer whether a window of the program will take the focus for this press. The program then asks for the focus itself once the window is actually on the screen. Keys typed right after the press must still be held and handed over in order, with the half-second limit, and nothing should be held when no window is wanted.

Right now the X11 hotkey tests install a press handler that returns nothing and records the identifier. The focus tests call hotkeys.takeFocus from inside that handler, passing a window that may not have been shown. That includes a plain QWindow that is never shown at all, used to check that the keyboard comes back within half a second. takeFocus both starts holding keys and promises to ask for the focus later. So the hotkeys backend has to keep watching a window that is not exposed.

I am splitting that in two. The handler's boolean result tells the backend whether to hold the keys typed after the press. A separate activate() asks the window manager for the focus for a window that is already on the screen, on behalf of the last press. This keeps window-lifecycle waiting out of the platform code and puts it with whoever shows the window. GlobalHotkey can then drop its QWidget owner and its signal, and a summoning object can do the showing. The first interface change forces every handler in this test file to return a bool. The default handler in SetUp now returns false, so ordinary grab tests hold nothing.

The half-second test no longer needs a never-shown window. A handler that returns true and never calls activate() is exactly the case of a window that never comes, and the hold must still end on time. For the typed-keys test, the handler shows the window when the case calls for it, returns true, and arms a small helper. The helper calls activate() at once if the window is exposed, or else waits for an Expose event that leaves it exposed. This mirrors what the program will do after a press, including the case where the window is shown only after the typing.

The tests should pin down a few things. No keys are held when the handler returns false. Keys typed between the press and the window gaining focus arrive in order in the line edit, whenever the window appears. The keyboard is released within half a second when activate() never comes. Any settings-dialog test that counts focus requests will probably need to wait until the window is exposed before checking the count.